The convert command of romwriter-cli prints user-supplied text straight to stderr. That text includes the input file name, an unrecognised --format value and messages from the image loader. If any of these contain control bytes such as escape sequences, carriage returns or bells, the terminal acts on them and can garble or spoof the diagnostic. These bytes should appear in visible, escaped form, so that error output always shows literally what was given.

Right now RunConvert writes three pieces of untrusted text to std::cerr unchanged. ReportIoError prints fileName. The unknown-format branch prints *format inside quotes. The LoadImageFile callback forwards whatever text the loader reports. A file name or format argument with embedded ESC or CR bytes can therefore move the cursor, recolour output or overwrite the "romwriter-cli convert:" prefix. Loader messages may well echo pieces of the input file, so they carry the same risk. I want one shared helper, EscapeControlBytes in app/terminal_text.h, that turns control bytes into a printable escaped form. Other commands probably need it too, which argues against a local lambda in this file. I escape at the print site and leave the names alone everywhere else, because the real file name must still go unmodified to the file-open calls.

Our fixed strings stay raw: the prefix and the ErrorBoxText(IoErrorText(...)) part are ours. I will also check the other command files for the same raw-print pattern. Tests should pin down a few things. An ESC byte in a file name comes out escaped. A tab or newline inside --format does not break the line. Ordinary and non-ASCII UTF-8 names print unchanged.